Every time the list control asks for a cell's text to paint it, a full copy of that cell is made. Now that row cells live inside the shared feed, painting should read the text in place and stop allocating. Outside callers should still get a safe, owned copy of a cell.

Right now `GetCell` returns a `Text` built from `rows_[row][column]`. The `LVN_GETDISPINFO` branch of `OnNotify` binds `const Text&` to that temporary, so every paint request copies the whole cell. It then takes only a prefix that fits in `cchTextMax - 1` and widens it. The rows are becoming views into one shared feed, so the copy is pure waste here.

I can't just make `GetCell` return a `std::string_view`. A public caller could keep the view after the rows are replaced, and it would then point into a feed nobody holds. So I'm adding a private view accessor that does the same bounds check and returns an empty view for a bad row or column. Its header comment will say it is valid only until the rows are replaced. `GetCell` becomes a copy wrapper over it, and its comment will say it returns a copy.

The display handler uses the view directly, which is fine because the text is consumed before the handler returns. I still need to check that `GbkPrefix` accepts a view. The header needs `<string_view>`.

A test should pin down that `GetCell` still gives empty text for out-of-range indices and exact text otherwise. The truncation to the buffer room should stay unchanged.